The decoder's sources sit in one flat layer, and this header still includes "cache_sharing.h" and "cpuid_view.h", which no longer fit how the code is organised. Its comments and parameters also still speak of "sections", a term the decode code is dropping in favour of logical processors. Both should be brought in line so the interface reads consistently.

This header declares is_hybrid, core_type_of, core_type_name and group_core_types. It includes "cache_sharing.h" and "cpuid_view.h" by their flat names. The sources are being split into subdirectories for caches, cpuid, identity and topology, so these includes become "caches/sharing.h" and "cpuid/view.h", matching the "caches/sharing.h" that decode.cpp now includes. The CoreTypeGroup comment, its members field comment, and the group_core_types parameter still say "sections". That word named a struct in decode.cpp which is being dropped. The vector actually holds one ProcessorReport per logical processor, so I rename the parameter to processors and reword the comments to match.

Nothing here changes behaviour. The signature's types and order stay the same, and only the parameter name changes, so callers are unaffected. The definition in core_types.cpp needs the same rename in its loop bounds and its indexing. It is also switching to the bit and bits helpers, but the header doesn't need to know about those. No new test is needed. The existing hybrid tests, which check core type names, counts and caches for the i9-12900K, should still pass, and that confirms the regrouping still works.